Three Dialogs subclasses that never interact with a user (a test recorder, a shader-table build tool and a CLI warning printer) each re-implement the same stubs that cancel every question. The duplication is noisy and has to be edited in every place whenever the Dialogs interface grows. Each class should only have to say what it does with alerts.

Right now RecordingDialogs in the test helper derives straight from Dialogs. Besides alert, it overrides input, choice, chooseFile and askJpegQuality. input, chooseFile and askJpegQuality return std::nullopt, and choice returns 0. BuildDialogs and WarningDialogs copy those same four bodies word for word. Only their alert differs: one collects, one prints a build error, one prints a warning. The repeated answer is really one policy, "no one is here, cancel everything". I want a single base class in the Dialogs header, UnattendedDialogs, that carries that policy. Alert stays for each subclass to define, because alert is the only thing they actually disagree on.

A default that cancels belongs in a named intermediate class. Putting it on Dialogs itself would be wrong, because then the interactive implementation could quietly inherit cancellation. The new base must return exactly the same values it replaces: nullopt, and 0 from choice, so behaviour does not change. The existing tests that use RecordingDialogs should go on passing unchanged. A quick check that UnattendedDialogs::choice gives 0 and the optional answers come back empty would pin the contract down.